The world checker never looks at the tile pictures, so a map where the floor you can walk on is drawn almost as dark or as bright as the walls beside it passes, and the player gets lost. The checker should measure how far walkable cells stand apart in brightness from the blocking cells next to them, using the built tile sheet. It should name any map where they are too close, and it should list the closest maps in its report. The tests should exercise this against a known sheet.

Right now the test fixture's problems() sets only simulate = false before calling CheckWorld on the copied folder. The shipped-world test sets journey.runs and the save. Neither points the checker at any tile sheet. The checker is gaining a brightness rule that reads a tile sheet bitmap. When the tileSheet option is empty, it falls back to a sheet under ../assets/pictures beside the game folder. If that file is missing, it reports "not measured" and carries on. The broken-world fixture copies the world into a temporary folder, so probably no sheet sits beside it. Without an explicit path the rule would quietly skip, and a broken map could never be named there. So I pass TILE_SHEET explicitly in both places and don't lean on the fallback. TILE_SHEET is probably a build definition like SHIPPED_SAVE, and it still needs to be defined in the test build.

For the shipped world, I want the rule to pass and its heading "brightness (walkable cells against the blocking cells beside them" to appear in the report. That proves the rule actually ran and wasn't skipped.

For a failure case, I rewrite three lines of mapdata.dat. Tile 84 is the steel floor, 85 is the wall's face and 99 is its top, and I set all three to draw with the top's picture. That makes walkable and blocking cells identical. The test should then name map 21 with its brightness and the "less than 15: the way is hard to see" wording. It should also confirm map 0 is not named, so the failure stays limited to the maps that use those tiles.